Two ways a macro can lose track of the work it starts. If a macro starts a file transfer with UPLOAD or FOPEN … BU and the user cancels that transfer, the macro should end there: the macro bar should go away, the lines after the transfer should not run, and the next macro should start normally. Also, NSEND of a key that starts a long job, such as saving the configuration or sending a text file, should wait for that job as a direct call would. The save should get the reader's replies, the macro should go on only after the job ends, and reply capture should be left off.

I am working in the macro-in-window tests. A macro that runs UPLOAD or FOPEN with BU waits for the transfer to finish before it goes to its next line. What I need to decide is what a user's cancel of that transfer means to the macro. From the behaviour I want, a cancel should act like StopMacro: the run ends, the bar hides, and the SEND after the transfer never reaches the line. If I only stopped the transfer and let the macro carry on, the "after" text would go out, and a user who pressed cancel would not expect that. So the fix is probably in how the interpreter reacts to a cancelled completion compared with a normal one. I still need to check how the window reports that completion to the macro.

NSEND is the other half of the work. It goes through the dispatcher as if a key had been pressed. Keys such as $$SaveConfig$$ and ###Send Text### start jobs that run on while the event loop turns. I expect NSEND currently returns as soon as the job starts. The next macro line then sends while the save is still talking to the reader, so the save can miss its replies and report that nothing was saved. Reply capture may also be left on. I could make those jobs blocking, but the save depends on replies arriving through the event loop, so that is not practical. Instead, NSEND should notice that the key started a job and hold the macro until that job ends, the same way UPLOAD already holds it.

Edge cases matter here. Both statements that start a file send need the cancel behaviour, so the test loops over UPLOAD and FOPEN BU and uses SCOPED_TRACE to tell them apart. The file being sent is twenty thousand lines long, so the transfer is certainly still running when the test cancels it. After each cancel, the test clears the simulator log and runs a fresh macro. That checks that the run really ended and left nothing behind that would block or taint the next one.

For NSEND I cover both kinds of job. The config save needs its converter path set and its file prompt answered. The file send needs its own file prompt answered. The tests reach the window's config-save host and file-send host through their askFile hooks. That means the window has to expose those hosts and the test has to include their headers. The save runs an external converter, so I give that run a longer limit of 40000. I also point TMPDIR at a folder the test owns, because the save's private dump folder goes under TMPDIR.

The save test checks several things. The target file contains "GOOUT=1\r\n". The status bar does not say "nothing was saved", and if the file check fails it is printed so the failure can be read. The bytes sent end with "\r?LAN\rafter\r", which proves the macro's SEND came only after the save's own queries. ReplyCapture is back at zero. The file-send test checks that the bytes end with "LON\rLOFF\rafter\r", so the macro waited for the whole file before sending its next line, and ReplyCapture is zero there too.

These window-level tests sit next to interpreter-level tests of bounded capture during waits, and this behaviour is easiest to trust when seen end to end. The cancel test waits up to 5000 for the transfer to stop and up to 3000 for the bar to hide. The test should fail if the macro either keeps running after a cancel or runs on past an NSEND before its job has finished.